The bounds-checked "item at this list position, or null" lookup is written out by hand in several logic editors, such as the table choice in the function output fields editor and the local helpers in the function assignment editor. I want one shared lookup that every editor uses, so the index bounds behave the same everywhere and a fix in one place covers them all.

Today FunctionOutputFields::ChosenTable reads the IDC_TABLE selection into a local index. It returns m_tables[index] only when the index is at least zero and below the size, and nullptr otherwise. FunctionAssignment has the same check in a file-local At template, next to an IndexOf template that returns -1 when an item is missing. These are copies of one idea. If one copy drifts, for example by skipping the negative check or comparing size_t against a -1 selection, that editor alone would index out of range.

I'll move the lookup and its reverse into a small shared header, editors/logic/ListLookup.h, as ItemAt and PositionOf. Both editors include it. ChosenTable becomes a single call, and FunctionAssignment drops its private templates. The behaviour has to stay exactly the same: a selection of -1 or one past the end yields nullptr. I'd test ItemAt at -1, 0, size-1 and size, PositionOf on a missing item, and ChosenTable with no selection. Other editors with the same hand-written check still need a search.